When a repeat order is matched against won quotations, the names the match produces do not follow the quotation book's naming. A won quotation that is the first revision of a number that was later revised, even if that later revision was not won, is listed by its bare number. That makes it look like the newest revision. The book names that quotation with its revision suffix. The match should name it the same way, both as the chosen quotation and among the others or differing ones. A first revision that stands alone should still show its bare number.

MatchRepeat takes the board's fields and the won quotations. It returns a RepeatMatch holding the chosen number, the other matching numbers, and a list of differing quotations, each labelled with the field that differs. Today, when two revisions of Q2026-000001 are both won, the newest is named "Q2026-000001-r2" and the older first revision comes out as plain "Q2026-000001". That bare form is ambiguous. In the book the bare number means the newest revision, so a first revision that has a sibling has to carry "-r1". The matcher probably builds names from the number alone and only appends a suffix when the revision is above one.

The harder part is that the matcher only sees won quotations. If a first revision was won but its later revision was not, nothing in the won list shows that the number was revised, so the matcher cannot work out the right name from its input. I plan to pass in the set of numbers that have later revisions, as a third argument to MatchRepeat. The alternative is to give it every kept quotation and let it filter for won ones. That would change what callers hand over and mix the filtering into the matching, so I'd rather have the caller supply just the set of revised numbers it already knows about.

Naming then works like this. A revision-1 quotation gets "-r1" when its number is in the revised set, or when another revision of the same number is among the won ones. Otherwise it keeps its bare number. Higher revisions keep "-rN" as they do now. The same rule has to apply to the chosen number, to the others, and to the prefix of each differing entry, so "Q2026-000003-r1：板层 双面，此板 4 层" is named the same way as the rest. The existing two-argument calls should probably keep working, most likely through a defaulted empty set. The case that matters there is the two-won-revisions case, where the sibling in the won list alone has to trigger "-r1" even with an empty set. The callers that build the revised set still need a look, because they have to collect numbers that have later revisions whatever those revisions' outcome.

For tests, the existing newestOfTwoRevisions case changes so that the older entry in others is "Q2026-000001-r1". A new table covers three won first revisions, with the newest as the match, one older equal match, and one that differs by layer. With an empty set, everything stays bare. With only the newest revised, only the chosen number gains "-r1". With all three revised, the chosen number, the other and the differing label all carry "-r1". That checks that the suffix reaches each output field on its own terms and does not leak onto numbers that were never revised.